The halftone stretch code only builds with GCC on an x86 target that has SSE2. It uses a GCC-only optimize pragma and includes the SSE2 intrinsics header with no condition, so clang, MSVC and non-x86 builds (ARM, for example) warn or fail outright. The halftone stretch mode should build and give the same results on every compiler and architecture we support. On x86 with SSE2 it should keep its fast path for exact 2× and 4× zoom outs, and elsewhere it should fall back to the general box-averaging code.

Right now the file begins with `#pragma GCC optimize("O3")` and an unconditional include of emmintrin.h. Inside the anonymous namespace, `averagePairs` and `evenBoxes` are written in SSE2 intrinsics. `halftoneStretch` checks for whole 2×2 or 4×4 boxes and sends those cases to `evenBoxes<k>`. Anything else goes to the generic path, which uses `boxes`, the thread_local column and row vectors, and `sums`. On ARM the header doesn't exist and the intrinsics don't compile. MSVC and clang may warn about or ignore the GCC pragma.

I'll put guards on exactly the things that need them. The pragma goes under a check for GCC and not clang, since clang defines `__GNUC__` too. The include, both SIMD helpers and the k ∈ {2, 4} dispatch loop go under `__SSE2__`. The generic path already covers every ratio, so leaving out the fast path costs speed but gives the same results. The fast path should already match the generic rounding for these ratios, and I still need to confirm that. I prefer this to adding a NEON or scalar copy of `evenBoxes`, because that would mean more code to keep in sync for little gain. The `boxWidth * boxHeight > kMostPixels` check happens before the dispatch, so it still applies in both configurations.

One thing to watch: MSVC doesn't define `__SSE2__` even on x64, so it will quietly use the generic path. That is fine for now, though it might later be worth accepting `_M_X64` too. I also need to check that nothing outside the guarded block refers to `averagePairs` or `evenBoxes`, or non-SSE2 builds will fail. A test should shrink exactly 2× and 4× (with and without `invert`) plus an uneven ratio, and compare the output pixels against a scalar reference. It should pass both with and without SSE2, for example when built with `-mno-sse2` or on an ARM CI job.